The SAMI writer tests keep a case that writes to a full device and checks the system's error text. It runs only off Windows and tests output-stream failure reporting more than SAMI writing. As with the other suites, I want it gone so each behaviour is pinned in one place.

The WriteSami test FullDeviceGivesTheSystemReason loads a one-cue SRT with CR line ends. It writes the legacy output through a CTextFileStream on FullDevice() and the UTF-8 output to a CStringSink. It expects WriteSami itself not to fail, the legacy Commit to fail with FailureKind::OutputUnwritable and the detail "/dev/full: No space left on device", and the UTF-8 sink to commit. The whole body sits under #ifndef _WIN32, so on Windows it is an empty test. What it really exercises is how CTextFileStream reports a failed commit. WriteSami only hands the bytes over. The same cleanup in the correct, tolerant-line and CLI suites drops cases whose output is pinned elsewhere, mostly by golden cases, and this one fits that pattern.

Before deleting it I still need to check that the commit-failure kind and the system detail text are pinned somewhere else, probably in a stream-level test. If not, moving the case there is better than losing it. After removal, FullDevice() and the FailureKind include may have no users left in this file. I will check the helper's other callers and drop any include that is no longer needed. The remaining WriteSami cases, such as DocumentAcrossWriteChunksComesOutWhole, stay as they are.